An export run treats a file as its own too easily. If a target's earlier run listed a file, the next run overwrites it even after the user has put their own file there. This happens with or without a saved project file. When two enabled outputs of one document write the same file differently, the clash is reported only if the other output ran last. Two console runs into one folder at the same moment can also misjudge each other's half-moved files. Existing files should be replaced only when they still hold what this output wrote, or what it would write now.

Today HeldFiles builds a set of resolved paths from ADocument.ExportWritesOf(ATarget), and OwnerOf returns Own for any unmarked file whose path is in that set. The path is all it checks. Once a run has listed hero.json, a user file later placed there counts as the export's own and gets overwritten. RecordExportWrites makes this worse. It stores every file the run produced, and it keeps old entries as long as a file still exists at that path. I want the document's list to map each unmarked file to the digest written, as the folder's record already does. A listed file is then own only while FileDigest matches. RecordExportWrites should keep an old entry only while its digest still matches, and record only the unmarked files with their digests. Marked files are judged by their mark anyway.

There is a related gap in WriteExport. The digests of unmarked staged files are collected only when the document has a file name. An unsaved document therefore records nothing for its unmarked files in the folder's record, and its protection rests on the path list alone. I will collect the digests always. TSpriteDocument's ExportWritesOf and SetExportWritesOf change to a TWrittenFiles map to match.

Next, two outputs of one document writing one file. OwnerByMark reports OtherOutput only when the mark in the file names the other output. If this output ran last, its own mark is there, and the run replaces a file that the other output writes otherwise. Which output ran last decides the outcome, and it should not. So HeldFiles should work out up front what the document's other outputs write. Those are the enabled targets running into their own folders, or, for those in ARules.Alongside, the way they run with this one in a console plan. This target's own output key is always excluded. SharedOutputFiles with ExportTargetsWriteAlike already tells "written otherwise or named for the file" apart from "written alike". Any existing file in the first group goes to AClashing regardless of its mark.

The second group makes another case work. A file carrying another output's mark, where that output writes the file byte-for-byte alike with this one as it runs now, should count as Own. I will pass a callback into OwnerOf and OwnerByMark. It rebuilds each alike output's mark for the mark's folder and compares it with SameExportOutput. A callback keeps OwnerByMark free of the plan logic. I compute the other-output writes lazily, only when some existing file actually needs judging, since listing every target's files is not free.

Then concurrency. Between the check and the moves, another process can be mid-move into the same folder. It would see files that are not yet recorded and judge them by an incomplete record. I will take the destination's TExportFolderLock around the first HeldFiles look. I will also take it around the final look, the move into place and RecordUnmarkedWrites. That function takes the lock itself, which proves the caller holds it. The final HeldFiles check therefore moves after marking the staged files, inside the locked section. Holding the lock across the final check and the moves means each run judges the other's files only once they are fully in place and recorded.

Tests should pin these cases down. A user file replacing a listed file is kept, for a sheet and for a script, saved and unsaved, even after a run at another scale. A file still holding the written bytes stays replaceable. The first of two differently-writing outputs is held on the shared files even when it ran last, and goes through once the second is disabled. Simultaneous console runs of one output replace each other cleanly, while runs of two documents find each other's file held.